In the My Cities area, the "City Read Options" button is greyed out, so a user cannot open a city's reading options from there. The right-click menu of the My Cities list has no such entry at all. The dialog now exists, so both the button and a context-menu entry should open it. Keyboard and screen-reader users in particular rely on the context menu.

Right now the MyCitiesArea constructor builds the CityOptions button and then calls setEnabled(false) on it. A comment above that call says the reading options dialog will open from here once it exists. The list's context menu has Read Forecast, Update and Remove, but nothing for read options. The dialog is now being wired in: the main menus enable their options entries except Auto Read Settings, and GlobalArea drops its matching disable on DefaultOptions. So I remove the disabling line and its comment here too.

To make the command reachable from the list, I also add a context action, actions_.CityOptions, labelled "City Read &Options". That means a new QAction* CityOptions member in the actions struct in the header. I need to check that the O mnemonic does not clash with another entry in that context menu. Connecting the action to the same handler as the button probably happens in the window's wiring code, which I still need to look at. A test should confirm the button is enabled and that the context action exists and triggers the dialog.